On X11 desktops the bar always reserves its strip of the screen, so maximised windows stop where the bar begins. Users cannot choose to let the bar float above other windows instead. The Preferences dialog should offer a "Keep other windows clear of the bar" checkbox. It should be stored with the other universal options, default to on, and be saved only when the user changes it.

This file converts between PlayerSettings and the PreferenceValues struct that the dialog shows. loadPreferences copies each stored option into the struct. savePreferences compares the shown values with the loaded ones and writes only the fields that differ, so an untouched control never rewrites its setting. The new option needs a place in both functions, next to smoothScrolling. On load it reads settings.keepWindowsClear(). On save it calls setKeepWindowsClear only when shown and loaded differ. This matches the per-field pattern and keeps the "changes only what changed" guarantee the tests check.

Elsewhere, PreferenceValues gets the field with a default of true. PlayerSettings stores it as "Keep Windows Clear" under the universal options, also defaulting to true. The dialog gets the checkbox, and the bar applies the setting when it is placed. Tests should pin down three things. A fresh store shows the option on and still has it written afterwards. Clearing only that field saves keepWindowsClear as false and touches nothing else. Unticking the checkbox and pressing OK persists false.